In the Results window, some titles can show cut off, especially in French: the two frames' titles, where "Results in number of" is longer in French, and the month and total titles. The option buttons may also be narrower than their text. All of these should show whole in both English and French, so no label is clipped for users.

The results window test class checks only frame rows and PDF output. Nothing asserts that a frame title or a heading is cut short, or that the radio options optRes, optCat, optDays and optCustomers are at least as wide as their sizeHint. French makes the text longer, so that is where clipping would show. I want a test that opens the window through ResultStation::openResults once per language row from addLanguageRows, with Id_Lg set from the fetched value. It waits for the window to be exposed, so the geometry is real, and then expects the list of cut titles to be empty.

The group windows test needs the same check, so the detection of clipped titles belongs in a shared test helper that both can include. Each option is also checked against its size hint, with its text as the failure message. A `seen` flag catches the case where the callback never runs. Any layout fix in Result itself still needs to be worked out once these rows fail.